The tests and the benchmark depend on a shared OpenSSL test peer header for device keys, signed bindings and TLS identities. This duplicates the simulator's own device-key and binding code. The tests should use the simulator's implementation instead, so there is one source of truth. The server test's binding built from an openssl-produced DER signature needs moving off that peer.

In the server test fixture, the binding is built from the device.pub file and a signature file that the openssl command line writes out in DER. The code passes the signature bytes through testing::RawSignature from tls/openssl_test_peer.h to get the raw r||s form, then calls testing::EncodeBinding. That header is going away in favour of the simulator's device key code. So I switch the include to device_key.h and use sim::RawSignatureFromDer. EncodeBinding now lives in support/wire.h, which this test already includes.

sim::RawSignatureFromDer returns something optional. testing::RawSignature, by contrast, was used as if it always gave bytes. When the DER can't be parsed I return an empty Bytes. That matches the early return of {} for a failed openssl call, so a malformed signature shows up as an empty binding instead of undefined behaviour. The crypto test and the benchmark fixture move to sim::DeviceKey and sim::BuildDeviceBinding at the same time. The existing server tests should still pass unchanged with the new decoder.